The frozen overlay picture can only be seen at 1x, so small details are hard to read or annotate. Users want to magnify it with Ctrl+wheel, centred on the pointer. They also want to move a magnified picture by dragging with the right or middle button. Live ink should stay unmagnified.

Today OverlayWndProc passes every WM_MOUSEMOVE to OnPointerMove. It hands only wParam to OnMouseWheel, which steps the current tool's colour by the sign of the delta. Right and middle presses go to no case of their own. For a wheel zoom to keep the picture point under the pointer fixed, the handler needs the pointer position. So OnMouseWheel now takes lParam too. With MK_CONTROL held it branches to a zoom handler, and without it the colour-stepping stays as it is.

Panning takes the right and middle buttons: WM_RBUTTONDOWN/WM_MBUTTONDOWN begin a pan and the matching ups end it. Left-button drawing stays where it was. A move is first offered to PanWithPointer, which is false for a move that is no part of such a drag. Only then does it fall through to OnPointerMove, so the pen preview never sees a pan drag. In live ink these actions do nothing. The stress test should check that each window pixel shows the picture pixel the view maps there, after random Ctrl+wheel steps, right-button drags and resets to 1x.